The menu window keeps its own copy of the report (Word) options, plus a hook meant to link them to the report's record. That link is never reliably made, so the section and page-frame choices the report uses are not the ones a project saves and restores. A new project should turn sections 0 to 7 back on and leave the page frame alone. Reopening a saved project should restore exactly the selection it was saved with.

Right now `berichtOptionen()` returns whatever the `wordOptionen` std::function gives, if one is set. Otherwise it falls back to the member `m_wordOptionen`. When nobody sets the hook, saving, loading and "new project" all work on this private copy. The options the report actually holds in `m_zustand.Start.ErgbAusgabe.Word_Optionen` go untouched. The hook only exists to patch around that split. Binding it from outside is easy to forget, and it leaves two possible owners. The cleaner fix is for both the const and non-const `berichtOptionen()` to return the program state's `Start.ErgbAusgabe.Word_Optionen` directly. Then I can delete the public `wordOptionen` function and the `m_wordOptionen` member. Any caller that still assigns `wordOptionen` will stop compiling, and I need to check for that.

The existing test SavedSelectionComesBackWhole should check this through `start.ErgbAusgabe.Word_Optionen`, with no hook in between. Before saving, I set every flag to 1, then clear entry 2 and set entry 8. After "new project", entry 2 should be 1 again, since sections 0 to 7 come back on. Entry 8 should still be 1, since the page frame is kept as it was. I then clear entry 8 so I can tell whether it really gets restored. After opening the recent item, entry 2 should be 0 and entry 8 should be 1, which proves both values came back from the saved file.